When the device's stored password ("PW") is a number that no four-digit entry can produce, or is empty, login still asks for a password. Every entry then fails as if it were mistyped. The user should instead be told plainly to reset the device.

At login, the session reads "PW" and parses it. A non-number already ends the login with "unreadable: reset the device". Any number is treated as enterable, though, so an empty value (read as 0), 17, 10018 or -5 leads to a prompt that can never succeed. The entries 0000 to 9999 encode to 18 to 10017, so anything outside that range is out of reach. I could fold this into the unreadable case, but the value is readable, so that message would mislead. Instead I give it its own password kind and its own LogInOutcome. The form shows a dedicated status text, and the command-line tool prints its own message and exits as it does for the unreadable case.

Tests should check both edges. 18 and 10017 still log in. 17, 10018, negative values and empty are refused without asking even once. In the form test, each of these values should set status field 2 to the new text and leave the device logged out.